When the main window writes export files, the notice only names the folder in plain text. The user then has to find that folder by hand. The notice should offer a button that opens the folder where the file was written. When a single file is written, the notice should name that file.

Today TellWritten passes only the count and the folder to Notify, which calls m_messages.Inform with a plain notice. I want the notice to offer an "open folder" choice, and opening a folder is a platform action the window should not do itself. So TWindowSeams gets a folder-opener seam next to the message box and file dialog. The message box gains InformWithFolder, which returns whether the folder button was chosen. Every construction of TWindowSeams has to change with it: the real program, the screenshot and log-generation tools, and this test fixture. Here the fixture holds a test::TFakeFolderOpener, and Start passes it to TWindowSeams between the dialog and "Korvid".

The tests should pin down a few things. When ChooseFolder is off, the fake records nothing in Opened. When it is on, Opened receives the folder, not the file. A single written file is named in the notice, and the folder button label is recorded in FolderButtons. No notice appears when the count is below one.